The importer's host API header has no type for the destination of a still-image import. The plug-in's scaling utility needs one to write into. It should describe the target pixel buffer, its dimensions and its row pitch.

The header now declares the standard parameters, the audio import record with its host-owned per-channel float buffers, and the single exported entry function. Nothing describes a still-image destination, so the scaling code has nowhere typed to write its result. No selector we handle passes such a record. It exists only as the target the scaling utility fills, and I will say so in its comment so nobody goes looking for a selector that delivers it. I am adding a plain C struct next to the other records rather than passing loose pointer, width and height arguments. That keeps the description together and in the same style as the host records. It holds an opaque privatedata pointer, 32-bit destination width and height, a rowbytes pitch, and a char pointer to the pixels, each pixel 4 bytes.

The important edge case is that rowbytes may exceed dstWidth times 4. Whoever writes into the buffer must step rows by rowbytes, not by the packed width. That follows the same rule the new frame-delivery code uses for host frames, where it requires the row bytes to be at least the width times 4. The scaling utility probably needs a look to be sure it honours this and rejects a pitch that is too small. A test should check that a fill of a padded destination lands every row at its pitch offset and leaves the padding bytes alone.